The benchmark suite times the kept layout image only when it is repainted whole with the same painter and image, so the recoloured tiles and labels from earlier paints are already there. Two costs that users feel go unmeasured. One is the first paint after a territory is loaded, where nothing is cached and the image's pages are new. The other is painting back at full size after zooming out and in again. Both should be benchmarked so that work on how the image keeps its pixels can be judged.

BM_RebuildKeptImage builds a single Scene and calls Update in a loop. From the second iteration on, the painter has kept its recoloured tiles and labels from the paint before, and the image already holds pixels of the right size. That is the steady case after a zoom or option change. Its comment should say so, so readers do not take it for the cost of a fresh paint. The image is now moving to pixels of its own, held in storage that starts half a page past a page boundary and that it keeps for the next size, so a zoom back and forth pays for new pages only once. These cold and size-changing paths need numbers.

For the first-time case I build a new LayoutPainter and LayoutImage from the scene's store and pictures on each iteration, with timing paused. Then I time only image->Update with the scene's state, a 0xFFFFFFFF background and the store's ZoomDivisor. Destroying both objects also happens with timing paused. That way the timed part covers a painter with no cached tiles or labels, plus allocating and first touching the image's pages, which is what the first paint after loading a territory costs. Pausing inside the loop adds overhead, but these paints take milliseconds, so that is acceptable.

For the zoom case I do one Update at full size before the loop. Each iteration then sets ZoomDivisor to 2, updates, and sets it back to 1, all untimed. Only the final full-size Update is timed, and DoNotOptimize is applied to its constBits. This measures whether the pixels kept from the larger size are reused, rather than reallocated, when the image grows back. The test that copies held images checks correctness separately. These benchmarks only need to report time in milliseconds, like their neighbours.